Today an install leaves only the new build, the backup and the record in the program's directory. Two installs or rollbacks running at once can race each other, and a rollback cannot check that the backup is the build that was moved aside. Installs should take turns, and the backup should carry a digest that a rollback can verify.

The test that has the running program replace its own executable now expects exactly "cinlume", "cinlume.old" and "record.json" in the directory. After the swap it will also write "cinlume.old.sha256", the SHA-256 of the build moved aside, so a rollback can check the backup before restoring it. It will also create ".cinlume.update.lock", a file that installs and rollbacks lock in turn: flock on POSIX, LockFileEx on Windows. The lock file stays behind once made. I lock a file rather than just checking for a staging file because the OS releases the lock when the handle closes, including when a process dies, so no stale state blocks the next install.

This test lists every name in the directory, so it has to list the two new files; I keep the sorted order, where the dot-prefixed lock name comes first. I add a comment saying why each file is there. The BinarySwap tests instead filter out the lock file and pin the digest file's contents, so this test only needs the full set of names.